When a picture without an alpha channel is converted to a 32-bit bitmap, some readers leave the alpha unset, so the bitmap comes out transparent or partly transparent. Such pictures should convert to a fully opaque 32-bit bitmap.

FrameToBitmap exports the frame's pixels with ExportImagePixels, using "BGRA" when bits is 32 and "BGR" otherwise, into a tight buffer, and then copies each row into the TKBitmap. When the frame has no matte, the alpha byte it exports depends on what the reader stored in the opacity channel. Some readers leave that channel unset, so the exported A bytes can be zero or garbage even though the picture is opaque. I could hunt down each such reader, or pass a map that exports no alpha, but the caller asked for a 32-bit layout. The simplest way to get a consistent result from every reader is to overwrite the alpha byte with 255 after export whenever bits is 32 and frame->matte is false.

The rows buffer is tightly packed with four bytes per pixel in the BGRA case, so stepping from index 3 in strides of 4 touches exactly the A byte of each pixel. Frames with a matte are left untouched, and so are 24-bit exports. A test should decode a non-alpha image from an affected reader into a 32-bit bitmap and check that every alpha byte is 255. A second test should check that a picture that really has alpha keeps its values.